The Program class and the shared data types do not follow the project's naming style. Calls such as prog_.text, prog_.setPanel and program.mainForm are camelCase, while most of the project's own names use capitalised words joined by underscores, for example Transfer_Progress, Connected_Text and Link_Identified. The Program members, the shared-data type and the menu and toolbar helper structs should follow that style, so that the code reads the same everywhere. Behaviour must not change.

Transfer_Progress reaches the program through prog_ in four places. In Label it calls prog_.text to pick the Chinese or English string. In Connecting, Connected_Text and the fail branch of Failed it also calls prog_.setPanel to put that string into a status-bar panel. These are the camelCase members of Program. The forms and MDImain use the same names, and they also use mainForm and the SharedData type. The rename is to Text, Set_Panel and Main_Form, with SharedData becoming Shared_Data. MenuCaption and ToolbarEntry in the main window become Menu_Caption and Toolbar_Entry. Names that come from the kit layer stay as they are, because that is a separate API: setCaption, setVisible, setValue, scaleWidth, and so on.

The Program declaration and definitions need the same rename. So does every other caller, including Form_setup, Form_type, Startup_Ident and MDImain, or the build breaks. Any remaining old spelling should therefore show up as a compile error, and I still need to search for any caller I have missed. In this file only the names change. The panel indexes, the connecting_panel and connected_panel checks and the fail_panel.chn emptiness test all stay as they are. No call to Set_Panel runs past the usual line width, so I will not rewrap any. No new test is needed. Beyond a clean build, the existing behaviour tests for the panel and label texts should pass unchanged.